The invisibility effect adds its random gain plus the hero's Luck straight onto the Invisibility counter. When a script has given the hero an enormous Luck, that sum can overflow or grow beyond what a save may hold. The duration should still grow, but stop at the counter's bound.

TurnInvisible draws gain from Random(Hero.Luck + 30) and then does Hero.Invisibility += gain + Hero.Luck in plain int arithmetic. Scripts can push Luck very high, so this addition can overflow, or it can leave a counter outside the range that save validation accepts. Other hero fields are getting the same treatment through helpers that use a hero-limits header (ChangeHealth, Worsen, GainMoney, SkillAfter). I'll use that header's WithinLimit with kCounterBound here too. That is better than a local clamp because it keeps one notion of each field's bound.

The sum is done in std::int64_t, starting from std::int64_t{Hero.Invisibility}, so that adding gain and Luck can't overflow before the clamp is applied. The file needs <cstdint> and world/hero_limits.h. The first-cast message is unchanged. Random(Hero.Luck + 30) itself could still overflow when Luck is near the int maximum. I need to check how Luck's own bound relates to that. A test should set Luck to the skill bound, use the effect repeatedly, and expect FieldOutOfRange(Hero) to report nothing.